Every source file includes project headers by bare filename, such as "Exporters.h". This only works because the build puts each folder on the include path. Headers are now grouped into folders like export, cli, model and app. Includes should name the header's folder from the source root, so readers and tools can tell where each header lives and names don't collide.

Right now the Exporters source file pulls in its own header and a dozen siblings (ApngWriter.h, BmpFile.h, GifWriter.h, VideoWriter.h, StagedFiles.h and so on) by bare name. That resolves only while every module folder sits on the include search path. It hides which module a header belongs to and invites clashes once two folders hold a same-named file. The fix is to prefix each include with its folder relative to the source root. Here every one of them is export/. Standard headers in angle brackets stay as they are. I could instead keep bare names and tune per-target include paths, but that keeps the ambiguity the folders were meant to remove.

This can't be done one file at a time. Every consumer has to be updated consistently, including the CLI export command, the app sessions, the bench and the tests. Where prefixes differ, include order re-sorts alphabetically. The build's include directories probably need to point at the source root and drop the per-folder entries, which still needs a look. The check is that a clean build succeeds once the old per-folder paths are gone. No behaviour changes, so the existing export tests should pass unchanged.